Every benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform, creates the Qt application and drives Google Benchmark. The copies can drift apart, and any change to how the window-based benchmarks start has to be repeated in each file. We want one shared entry point that every benchmark uses.

Today each benchmark file defines an almost identical main. It sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication from argc and argv, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This one uses the ::benchmark qualification and the others don't, which is the only difference. Because of the QApplication in main, each file includes <QApplication>. I'll move this sequence into a small shared header, BenchMain.h, exposing bench::RunWithWindows(argc, argv). Each main becomes a one-line forward to it, and the now-unneeded <QApplication> include goes. Leaving main in each file and sharing only the function keeps every executable's entry point obvious. A common library that supplies main is the alternative, but it would mean changing the build for every target.

The helper must keep the order exact. The environment variable has to be set before QApplication is constructed, or the offscreen platform is not picked up. The QApplication must also stay alive while the benchmarks run, since they build real windows. Benchmark's Initialize should still receive argc and argv after QApplication has parsed them. The header needs an inline definition so it can be included from each executable. I also need to check that the build adds the directory holding BenchMain.h to each benchmark target's include path. A quick check is that each benchmark still builds and runs under offscreen with --benchmark_filter behaving as before.